In the texture menu, moving the pointer onto an item and then pressing the arrow keys leaves two items drawn as selected: the one under the pointer and the one the keys reached. The menu should show exactly one selected item at a time, whether it was chosen with the pointer or the keys.

The item widget's isSelected() returns true when the widget is underMouse() or when the parent QMenu's activeAction() equals action_. The menu already makes the hovered item its active action. Once the keys move the active action on, underMouse() stays true for the item the pointer still rests on, so it keeps drawing as selected next to the newly active one. Dropping the underMouse() check and relying only on activeAction() gives the menu a single source of truth. Hover still works, because hovering changes the active action. If there is no menu parent, nothing is selected. I'll update the comment to say why hover is covered.

The existing test already steps with Key_Down. I'll extend it: move the pointer to the fifth action's geometry, check that item kCmdFirstTexture + 4 is drawn selected and + 1 is not, then press Down and check that + 5 is selected while + 4 no longer is.